When I switch language, child windows grow for longer texts, but they can run past the right or lower edge of the main frame. Double-clicking to restore the design size also shrinks a window below what its translated texts need, so texts get cut off. Windows should stay fully inside the frame and never be narrower than their texts.

Today RestoreDesignSizeAndCentre calls showNormal if the window is minimized or maximized, resizes straight to DesignWidth by DesignHeight, then centres. For a language with longer captions, that design size is smaller than minimumSizeHint, so the window loses the room it grew to hold its texts. I keep the design size as the baseline but expand it to minimumSizeHint. Dropping the design size altogether is not an option, because the double click should still undo a user's enlargement.

Growing after a language change, or in the schedule's ShowBoxes, also needs a way to pull a window back inside the frame. I add KeepInArea. It does nothing for minimized or maximized windows. Otherwise it clamps x and y between 0 and the placement area's size minus the window's size, so the left or top edge wins when the window is larger than the area. The header declares it, and the language code and ShowBoxes call it. A test should check that restore never gives a size below minimumSizeHint, and that a window that grew past the edge ends up at non-negative, in-area coordinates.